Every decode table has an 11-bit first-level lookup, even for the distance, low-distance and repeat-length alphabets, whose codes are mostly short. Together the four decode-loop tables are too large to stay in the first-level cache. The smaller alphabets should get narrower lookups, and decoding must give exactly the same results.

Today DecodeTable fixes kFastBits at 11. BuildFastTable fills a lookup of 2^11 entries. A prefix gets an entry only when every value under it resolves through the limits to one symbol and one length of at most kFastBits. Every other prefix stays zero and falls back to Resolve. A narrower width is therefore always correct, because more prefixes simply take the limit search. I plan to move the canonical description, Resolve and a width-parameterised FillLookup into a base class, CanonicalCode. A DecodeTableOf<kBits> template would own the fast array. This keeps Lookup at a compile-time width with no runtime shift. A runtime width field would be the other choice, but it would cost the hot path. Clear can no longer memset the whole object, so it has to clear fields one by one. DecodeEntry and Decode in the bit reader become templates. The decoder then declares the three smaller tables with 9, 7 and 8 bits.

The test should show that a narrow table matches the limits exactly. For every 16-bit value, a DecodeTableOf<7> built from the same lengths and fields should give the same Lookup as the default table. That should hold over the random rounds, damaged codes included. The 7-bit width is the smallest one the decoder uses, so it is the one that routes the most values through the limits.